Command entries in the dispatch tables say nothing about whether they only read data or also change it. The dispatcher, and anything else that handles commands generically, therefore cannot tell a query like cliente_obter from a mutation like cliente_excluir. Every command should state explicitly, at its own declaration, whether it reads or writes, so generic handling can rely on it.

Each LinhaComando today carries a name, a TipoComando (ordinario or sem_trava), a boolean flag, a field schema built from TipoCampo entries or campo_registro, and a handler that takes a Chamada. None of these fields states whether the command only reads the banco or modifies it. Anything that needs that distinction, such as scheduling, logging or refusing writes in some mode, would have to guess from the name. I'm adding an Efeito field with leitura and escrita, placed right after the boolean, and filling it in for every entry. The alternative is to infer it from suffixes like _listar or _salvar, but that is fragile: receber_baixar writes and rel_parados reads.

Because the tables are constexpr aggregates with positional initialisers, the new field has to be supplied everywhere. If it got a default at the end instead, the field lists would stay in place. Here that means cliente_excluir and cliente_salvar are escrita, and cliente_obter and clientes_listar are leitura. The same treatment applies across the other command tables. textos_padrao is sem_trava and still leitura, so the two properties are independent. The struct definition and whatever consumes the new field probably still need a look. A test should iterate all registered commands and check that each one's Efeito matches what its handler actually does to the banco.